The console model addresses its controls by string names such as "ComPort", "TimeOutDelay" or "Address_4". A misspelt or renamed control name compiles fine and only shows up as a wrong result at run time, if at all. Slot controls are built by pasting an index onto a base name. The model now takes typed field identifiers, with a separate slot index for per-controller controls. The end-to-end tests in this file still pass bare strings and should move to the typed form, so that the compiler checks every control they touch.

These tests drive a RealStack against a simulator process over a pty or a TCP server. They set up the link through the model with string names. setText("ComPort", device) and setText("TimeOutDelay", "200") appear in several tests, and the TCP test also uses choose("OpTCP") with setText on "IP" and "Port". The faults test checks enabled("CmdSend"). The read-only-folder test writes setText("Address_4", "mine") before saving the config. All of these compile against the model's string interface and fail silently if a name drifts.

The model is moving to typed Field identifiers. The bench and the protocol tests already use Field::OpTCP, Field::ComPort and similar. Slot fields take either FieldRef(Field::CheckAdr, i) or an index overload like setCheck(Field::CheckAdr, 1, 0). I will follow the same pattern here. Each plain string becomes the matching Field enumerator: ComPort, TimeOutDelay, OpTCP, IP, Port and CmdSend. The slot case "Address_4" becomes setText(Field::Address, 4, "mine"), using the index overload the protocol test uses for CheckAdr. I could also write FieldRef(Field::Address, 4), as the bench does. The three-argument form reads closer to the old call, though, and keeps this file consistent with its sibling test.

The one edge case is the slot index. The old name "Address_4" carried its index as a suffix, and I need the same slot, 4, after the conversion. I should confirm that the index overload targets the same slot that the string name did. I will not rename anything to match assumed numbering. The test then saves through config::SaveConfig(settings) and relies on that value reaching Tarvo.cfg. Writing to the wrong slot would not break the build, but it could change what the read-only check exercises.

No behaviour should change. The tests should keep asserting exactly what they did. That covers trickled versus bad-check replies, a partial reply, CmdSend being enabled afterwards, and the read-only working-folder cases. If they still pass after the conversion, the typed calls reach the same controls. The compiler now catches any name that no longer exists.